The command-line sweep of the electrical model can print a table and write Touchstone S-parameters. It cannot save a picture of effective inductance, resistance and Q across the band. Users who want that plot have to open the GUI or draw it themselves from the CSV. The sweep should optionally write the same plot the application draws, to a path the user gives. If the plot cannot be produced or written, the sweep should fail with a clear error, and it should also fail clearly when the plotting helper is not running. Existing callers that pass no plot path must behave as before.

Today printSweep builds the model through solvedModel, then writes rows in text, csv or json, plus a Touchstone file when touchstonePath is set. solvedModel has its own band logic. It bails out on an invalid model, finds the single-ended self-resonance, and takes the larger of the highest frequency and that resonance, falling back to 20e9 when the resonance is not finite. It clamps the result between 1e9 and 100e9 and solves at 13 and 600 points. The GUI plot probably needs the same band choice. So I move that logic out behind one shared helper, electricalSolveForBand, rather than keep two copies that could drift. That helper still needs a look to confirm it keeps the invalid-model early return.

For the plot I take the existing electricalPlot, which builds the L_eff, R and Q figure, and hand it to the writer that batchPlotWriter returns. I title it with the mode and note that dashed traces are the other mode. I do not add a new renderer to the CLI. Drawing needs the picture process, so when no writer is available I report that plots are drawn by volutor-batch-picture and that it is not running. Any non-empty problem string from the writer becomes *error and the call returns false, the same way a failed Touchstone write does. The plot comes after the Touchstone file, so a plot failure still leaves that file written.

In the header I give plotPath a default of an empty QString and put it after error, so current callers still compile, and I update the doc comment. The command-line parsing still needs an option that passes the path through. Tests should check three things: an empty path writes nothing, a missing writer gives the "not running" error with false, and a working writer gets a plot file.